At startup the application deletes leftover temporary files from killed runs, meaning old mail archives and abandoned private folders, before the main window appears. This delays the window showing. The cleanup should still happen, but only after the window is up, so startup feels quicker.

Right now MainWindow::load() calls MailExport::removeOldArchives() and PrivateFolder::removeAbandoned(PrivateFolder::systemTemp()) right after disableMissingSettings(). That is before the frame is placed and shown. Scanning and deleting in the temp folder is disk work that the user waits through for nothing. A place for deferred work already exists: startupTimerFired() stops m_startupTimer and then reads link titles and resolves the template documents. Moving both cleanup calls to the top of that handler keeps the behaviour and takes it out of the path to first paint. I'm keeping the comment and adding a note on why it runs there. A separate timer or a worker thread would be more machinery than this needs.

One case to keep in mind is closing the app before the timer fires. Then the cleanup is skipped for that run, which is harmless because the next start will do it. The cleanup also still has to run before anything in this session writes its own archives or private folder into temp, or it could delete live files. I need to check whether anything between load() and the timer creates those. Separately, the MailExport accessor on the main window is dropped in a related change, so I need to confirm no caller still uses mail(). A test should check that abandoned folders and old archives still get removed after the startup timer fires, and that they are still present right after load() returns.